When the extension answers with a string holding half an emoji, the reply line breaks today. This is a lone surrogate escape, which Firefox writes for a title or text cut inside an emoji. The command line should read such a reply, with U+FFFD standing in for the lone half, and go on normally.

The response reader runs on the strict JSON reader, so a line like {"id":"a","ok":true,"result":{"text":"\ud83d."}} is rejected with a hex-escape error. The command fails even though the rest of the reply is fine. The cause is real extension output: Firefox serializes a string cut mid-pair with a lone escape. Requests from the command line should stay strict. Of the two pipe records only a reply carries what the extension wrote, so on the pipe only parse_rpc_response should read a lone leading or trailing surrogate as U+FFFD. It does this through the reader's lenient option rather than by loosening the default.

The test table for ReadRpcResponse checks that reading the line through the reader gives the same result as reading the whole line and then parsing it. So I add a case for half a surrogate pair followed by a period. Its expected result is ok, with the replacement bytes EF BF BD in place of the escape and the period kept after them. The header comments should also say that replies are lenient here.